Converting decimal values to the nearest double goes through an out-of-line helper that returns an optional. Decoders call it once per value, so the call overhead and the optional sit on a hot path. The fast exact conversion should be cheap enough for per-value use, and its results must not change.

Today `exact_double(m, exp10)` lives in the .cpp file and returns `std::optional<double>`. It gives a value when m is at most 2^53 and exp10 lies from -22 to 22, since then one IEEE multiply or divide by an exact power of ten rounds correctly. Otherwise it gives nullopt. Callers such as `decimal_double` use it for every element of a decimal column. Because it sits in another translation unit, the compiler probably cannot inline it, and each call builds and copies an optional. I will move the body into the header as an inline function. It will take a `double& out` and return a bool. The table and the bounds stay exactly as they are.

With that, the definition here goes away entirely. `decimal_double` needs to fold the limb check and the call into one condition. After that it writes the sign from `exact`, and it still falls back to the text path. Any other callers still need a look. The tests should keep pinning the same edges: 15e-1 gives 1.5, 2^53 times 1e22 succeeds, and 2^53+1 fails, as do exponents of 23 and -23.